The call-log code runs every statement by hand: prepare, bind, execute, and any failure is dropped or turned into a bare false. When the database connection goes away mid-session, status updates, recording-file names, call end times and member backfills just stop being written, and nothing says why. Other parts of the data layer, such as login and statistics queries, are moving to one common way of running statements that copes with a lost link. The call log should behave the same way, with no change to what it writes, which rows it touches or what callers get back.

Today every method in CallLog builds a QSqlQuery on m_db, calls prepare, binds its named values and calls exec. If prepare fails, the method returns early, except backfillCallLogMember, which skips only that statement. updateCallStatus returns false, refreshCallLogRow returns 0, and the other void methods return with nothing. A failed exec is either ignored or folded into the same false. No error text survives, and nothing separates a bad statement from a dropped connection. The login code and run_stat_query are moving to run_statement, which takes the database, the query, the SQL text, a StatementKind, a binding callback and an optional QSqlError out-parameter. The call log is now the odd one out.

I want each call-log statement to go through run_statement too. The bindings go in a lambda instead of being applied to the query beforehand. My guess is that the helper may need to prepare the statement again, for example after the link is restored, and a callback lets it bind the values again each time. Binding values up front and passing in a prepared query would rule that out. I mark the two SELECTs in closeCallByChannel and refreshCallLogRow as Read and every UPDATE as Write. The helper probably treats the two kinds differently when it recovers from a lost link, so getting the kind right matters more than it first looks.

The behaviour has to stay exactly as it is. The SQL text, kTable, kNotAuto and kChannelPair are unchanged, and so is every bind name: :g, :oid, :cidoid, :sid, :sid2, :ch, :ch2, :ch1, :ch1b, :ch2b, :f, :e, :n, :a, :o, :age, and the generated :p0, :p1 and so on. The cut() truncation of GUBUN, RECFILE, ADDROID, NAME and OFFICE stays on the same values. updateCallStatus still returns a bool, now the helper's result. The two readers still call next() after a successful run and return early when it gives nothing.

In closeCallByChannel the same four channel bindings appear on both the SELECT and the UPDATE. I pull them into one bindPair lambda, captured by reference. The SELECT passes it directly, and the UPDATE's callback binds :e and :n and then calls bindPair. The early return when CSTIME is empty stays, so a call that never started is not closed. In backfillCallLogMember both UPDATEs still run one after the other, and the AGE update does not depend on the first succeeding, as before. The pattern loop moves inside the callback so that every :pN is bound on each run.

Two things still need a look. First, whether CallLog's source already includes the header that declares run_statement; the other files need an explicit include of data/db_link.h. Second, whether the methods that checked connected() first should keep that check or leave the link test to the helper. I keep the existing checks where they are. None of these call sites ask for the QSqlError, because the old code never reported one. If the call log should log failures later, the out-parameter is there.

Tests should run each method against a real table and check that the right rows change. updateStatusByChannel must skip rows whose USERID is 'together'. setRecordingFile must keep only the file name after the last slash or backslash. closeCallByChannel must write CETIME and CTIMES only when CSTIME is set. refreshCallLogRow must fill the snapshot for an existing OID and return 0 for a missing one. A closed or invalid connection should make updateCallStatus return false and make the void methods return without crashing.